The fine pass of the fast renderer visits its live points in increasing original index. The layout's points run ring by ring, so each frame's writes jump back and forth across the output planes instead of moving through them in order. For frames without the modulation (Blur at 0), that scattered writing costs time for no gain. I want those frames to write the planes front to back. Modulated frames (Blur > 0) should keep their current access pattern. Turning Blur on or off must still give correct output and never reuse a live set built for the other mode.

Today `Render` rebuilds the live set only when the layout's serial changes. `BuildFine` then leaves the live points at `base_ .. base_ + live_ - 1` in increasing original index, each with its own cell in `pixel_`. Next it copies their coordinates in chunks through `workers_`. A frame walks those arrays in that order, so the plane writes follow the layout's ring order. That order is good for reading the layout's tables and poor for writing the planes. The modulation reads those tables at each point's own index, so it wants index order. The plain frame does not read them, so the order can follow the cells instead.

I reorder `index_` and `pixel_` by cell when the frame is unmodulated. I do it right after `base_` and `live_` are set and before the coordinate copy, so x, y, z and r come out in the new order at no extra cost. The order is decided once per build, not once per frame. A general sort by pixel would take O(n log n). Because each live point owns a distinct cell, a linear pass works instead: fill a per-cell owner table, then walk the cells in order and take the owner of each cell marked in `claimed_`. The owner table is left uninitialised, since only the live points' cells are written and then read. That holds only if `claimed_` is set for exactly those cells, which I still need to confirm in `BuildFine`. If it fails, the walk reads garbage or drops points. Points whose pixel falls at or past `cells` go after the others in their original order. A negative pixel cast to size_t lands there too.

Always sorting would make the modulated reads random. Sorting per frame would waste the work. So the build records which mode it is for (`builtModulated_`). `Render` then rebuilds when the serial differs, or when the layout is fine and the modulation flag has changed. Coarse layouts ignore the flag, so toggling Blur there must not force a rebuild.

`Prepare` gains a `modulated` argument, defaulting to false. `PatternGenerator::PrepareRenderer` should pass `settings_.Blur > 0`, so the prepared set matches the first frame. Otherwise that frame pays for a second build. The header comments on the live arrays, and on `FineFrame`, need to say the order now depends on the modulation.

A test should render the same fine layout with Blur at 0 and above 0 and compare against the reference renderer, so that reordering changes no pixel. It should flip Blur between frames on one renderer and check the output stays right. It should check that `LiveEntries` and the live count do not change. It should cover a layout with points outside the planes, so the trailing group is exercised.